Packing a cabinet uses one processor core, and compression is nearly all of the time spent. With several folders to compress, the other cores do nothing. I want the packer to compress several folders at once, with a user-chosen thread count, and the cabinets it writes must be identical byte for byte to a single-threaded run. Memory still has to stay bounded whatever the input size. A set split across several cabinets may stay sequential, because where each file lands depends on how everything before it compressed. The limits of that mode should be documented.

Right now the caller pushes each file into the writer through AddFile and then AddData. The writer cuts the folder's stream into blocks, compresses them on the caller's thread, and hands them to the sink in order. Memory holds one block plus the entries of one cabinet. That interface is the real obstacle. The bytes arrive by push on the caller's thread, so a worker cannot start on a later folder until the caller has fed every earlier one. Parallel compression needs the writer to pull the data itself.

So I am swapping the push interface for a pull one. AddFile will take a CFileSource whose Read hands the file's bytes to a callback, a piece at a time, and stops when the callback refuses. A worker can then read all of a folder's files by itself while the caller keeps adding files. That means a source has to stay valid until the writer is finished or destroyed, and the header must say so. I also add a threads field to CWriterOptions. The alternative of keeping AddData and buffering every uncompressed folder in memory would cost far more memory than compressed blocks do, so I reject it.

The sink still receives blocks in order on the caller's thread, which keeps the output byte-identical. Folders compressed ahead of the one being written share a bound of FOLDERS_AHEAD_BYTES of compressed blocks before their workers wait. The folder being written gets its own WRITING_FOLDER_BYTES. Each thread has its own compressor, so peak memory is roughly that bound, plus one compressor per thread, plus one cabinet's entries.

A size limit that splits the set forces the caller's thread. Placement into each cabinet depends on compressed sizes, so I cannot lay out the next folder before knowing them. Errors change too. A read failure on a worker may only show up at a later AddFile or at Finish, and the comment must say that. A source that gives more or fewer bytes than file.size must still be reported as an error, by name. The command-line packer needs a --threads option, limited to 1 to 64. Its default is probably one per processor, capped at 2, because each LZX or Quantum compressor at window 21 is large. The in-memory test helpers need a string-backed source.

Tests should pin several things. Cabinets must be identical for threads 1 and N across all methods. Over-long and short sources must fail with the right message. A read failure inside a worker must surface from AddFile or Finish. A set split across cabinets must match the single-threaded output. The test source's afterPiece hook can probably check that workers run ahead but stop at the bound.